Cursors want to remember what they learnt about a SQL text on a connection, such as how its result columns are described, and reuse that knowledge the next time the same text runs. Today a query cannot say which compiled form actually produced its rows. A statement taken back from the idle cache looks no different from a freshly prepared one, and a statement that SQLite silently recompiled after a schema change looks unchanged. Each query should give a stamp that tells the caller whether it is still the same compiled statement, so cached knowledge is trusted only when that is true.

Right now Statement either prepares its text or, through StatementCache::Take, gets back a bare sqlite3_stmt* that is idle. When it is destroyed it resets the handle and hands the same pointer back through Give. Nothing marks a prepared statement as a particular one. A pointer value is no good as an identity: once a statement is finalized, which happens when Give finds the cache full at kMaxIdle or when Clear runs, SQLite can reuse that address for a new, unrelated statement. SQLite can also reprepare a statement behind our back when the schema changes, and the pointer stays the same while the column layout may not.

So my plan is to give every successful Prepare a serial that no other statement in the process shares. It comes from a process-wide atomic counter that starts at 0 and is pre-incremented, which means the first serial is 1 and a serial of 0 means "none". The serial has to follow the handle through the cache, because a reused statement really is the same compiled statement. For that reason the idle map now stores a small Idle pair of stmt and serial in place of the raw pointer. Take returns that pair, with a null stmt when nothing is idle. The constructor only prepares when stmt is null, and Prepare then sets a fresh serial. Give and Clear finalize idle.stmt.

The serial alone misses reprepares, so I am also exposing Recompiles() from sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE. The pair of serial and recompile count makes the stamp for SqliteQuery. The counter is atomic because connections on different threads all draw from it.

Other code changes with this. The Query interface gets Stamp(). PgQuery uses a schema epoch that goes up in ForgetTables. Connection holds the per-text plans. None of that lives in this file. Tests should check these things: two separately prepared statements for the same text get different serials; a statement that goes back to the cache and is taken again keeps its serial; a statement prepared after an idle one was finalized gets a new serial even if the pointer happens to be reused; and after an ALTER TABLE that forces a reprepare, Recompiles() goes up while Serial() stays the same.